Today the agent can only be tested for copying and destroying tree entries when no player is attached. Nothing checks that it works against a real player: opening a session from the device's window, listing folders, sending files with progress reports, cancelling, handling faults, folder moves, uploads, deletes, formatting and playlists. The device must be able to hand the agent its window with `Agent_SetDeviceWindow` so that the agent opens the player and reports copy progress to that window. Every one of these operations should be covered against a simulated player, while the suite still links only the agent and the header-only contracts.

The suite now has a single test. It builds three `CZEL_File` entries by hand and copies the vector. It calls `Agent_WMDMEnumerate` on the copy with "MP3.WMA" and expects 0 with the list untouched, including an `AudioList` of "MP3.WMA.OGG". It then walks the loaded modules to show that libZELDevice.so is absent and libZELDeviceAgent.so is present. That proves the entries are plain values and the agent fails quietly without a player, and nothing more. Every call the device relies on for real work is untested.

The device object needs a way to give the agent its window and to say when it goes away. The contracts header declares `Agent_SetDeviceWindow(HWND, int open)`. With open 1 it opens the player afresh at its root and sends `ZEL_WM_PROGRESS` reports (start, progress, end) during copies. With open 0 it ends the session. With that call in place, the test can play the device's part: a message-only window whose procedure records every `tagProgressReport` and can react to one. A fixture writes files onto a simulated player and card, maps the computer folder to drive P:, and opens the session in its constructor. I prefer this to linking the device library and driving the agent through it, because the suite exists to show that the agent stands on the binary contracts alone. I still check that libZELDevice.so is never loaded.

The no-player case stays as its own test. It points `ZEL_MTP_PLAYER` at a path that does not exist and expects the following:
- opening fails;
- enumerate leaves the list alone;
- `GetDeviceSpace` leaves its total alone;
- a transfer reports `ZEL_ERR_NO_DRIVE`;
- `Agent_GetRootStorage` nulls the first slot.

With a player attached, the listing test pins these points:
- the root shows "Internal Storage", "Memory Card", then its objects in name order, filtered by extension, so notes.doc drops out;
- entries survive copying and clearing the source;
- folder moves are case-insensitive;
- a marshalled storage stream unmarshals to the same object after a relisting gives the slot a fresh stream.

Reference counting is the delicate edge. After the session closes, both root slots must be null, and the test's own `Release` calls must bring the counts to zero. Otherwise the agent is still holding storages.

For sends, I pin the following behaviour:
- a differently cased name replaces the existing file, and the record comes back with the player's spelling and the folder path;
- reports start with `ZEL_REPORT_START` and end with `ZEL_REPORT_END` at the full size;
- a cancel issued from inside a progress report gives `ZEL_ERR_CANCELLED`, leaves nothing on the player, and does not stick;
- the injected faults "full@1000", "write" and "gone" map to `ZEL_ERR_LOW_SPACE`, `ZEL_ERR_COPY` and `ZEL_ERR_NO_DRIVE`;
- an unknown folder gives `ZEL_ERR_PATH`, even for an empty source;
- sending onto a folder's name gives `ZEL_ERR_DESTINATION`;
- after all of that, the player's tree is exactly what it was.

Folder handling covers these cases:
- making nested folders, and refusing one that is already there;
- the make-folder-and-file call;
- special and relative moves, and a failed move;
- card paths through `Agent_NDAMoveFolder`;
- uploads that never overwrite a computer file unless the flag says so;
- a delete that takes the caller's reference and removes contents, and a second delete that fails but still releases;
- a format that empties internal storage and leaves the card alone.

Playlists need their own small module, which the new playlist header describes. Items are resolved by device path, or by a name sent earlier in the session. A playlist that already exists keeps its items and gets only the new ones appended, so b.mp3 is not written twice. Names are matched without regard to case, as "ROCK" shows.

The support code probably needs a look as well: the simulated-player helper with `ScopedEnv` and fault injection, and the compat drive and window layers for the message-only window and `ZelMapDrive`.